The end-to-end tests over the pseudo-terminal all start the port the same clumsy way. They put the result of starting into a local variable and then assert that it is empty, with the text as the failure message. That takes two lines in every test and leaves a throwaway `problem` variable each time. It is noise that hides what each test is actually about. The setup check should read as one plain statement that starting gives back nothing. A failure should still show why the port could not be opened. The comment on the start helper should also say what it returns.

Right now `Bench::start` opens the pseudo-terminal and returns `pty.errorText()` if that fails. The comment only says it "makes the pseudo-terminal and opens the port on it". It doesn't say that the returned QString is empty on success and holds the reason on failure. Every test that uses it, and probably `Polling::start` the same way, follows one pattern. It stores the result in a `problem` variable and then calls QVERIFY2(problem.isEmpty(), qPrintable(problem)). That pattern appears in frameReachesThePortUntouched, baudRateMovesTheMeter, meterLeftAt9600WakesTheLink, answerTakesItsWireTime and memoryBytesCrossTheWireUntouched.

The simpler form is QCOMPARE of the start result against QString(). QCOMPARE on two QStrings already prints the actual and expected values when they differ. So a failed start still reports the error text, with no hand-built message. The local variable goes away, and each check fits on one line. I considered keeping QVERIFY2 and just inlining the call. That would need the string twice, once for the test and once for the message, which means either calling start twice or keeping the variable. Calling twice would open the port twice, which is wrong. QCOMPARE avoids the issue because it evaluates the call once.

One edge case is an empty but non-null result. QCOMPARE on QString compares contents, so an empty string from a successful start should equal QString(). That holds only if `start` returns an empty string on success, as the isEmpty check assumed. I should confirm that the success path of `Bench::start`, and of `Polling::start` which I'm taking on trust here, returns QString() or "". It must not return some other value such as whitespace, because then the comparison would fail, just as isEmpty would. The behaviour of each test after setup stays the same.

I'll also widen the comment on `Bench::start` so it states the contract: empty, or why it could not. That contract is exactly what the new comparisons rely on. No new test is needed, since this is a readability change in existing tests. The point to pin down is that a failing start still surfaces the pty error text in the test output, and QCOMPARE's mismatch report does that.